Merging the settings file with the user's edits is slower than it needs to be. For every key, mergeSettings builds the written text of the value three times, once each for the base, our model and the file on disk, only to compare those texts. Most of those values are plain numbers. The merge should give exactly the same outcome as now (the same keys taken from the file, the same conflicts), but without turning every number into a string just to compare it.

Right now mergeSettings calls settingsValueText on base, ours and theirs for every row and compares the three optional QStrings. If the file agrees with the base or with ours, it skips the row. If ours still equals the base, it takes the file's value. Otherwise it goes down the else branch. That is three allocations per key just to answer "would these be written alike?", and most of that question can be answered from the stored fields.

I'll add a local helper that mirrors settingsValueText kind by kind. Flag and Number are written as the number, so equal numbers mean equal text. A wait-retrace flag has no line when it is on, so two values match when both are zero or both are non-zero; 1 and 2 must count as the same. A Choice has no text when its number is not one of def.choices() read as digits, so two values match when neither is written, or when both are written and equal. Two different unwritten numbers must still count as the same. For Text, FontPages, CdKey and CdKey2 I compare texts, fontPagesValue, fileCdKey and fileCdKey2 directly. I still need to check that settingsValueText really returns those fields unchanged. The serializer's rules for which numbers get no line agree with mine, which supports the reading. After the switch I fall back to comparing the texts, so any kind added later stays correct until it gets its own case. The Choice test uses std::ranges::any_of, so the file needs <algorithm>.

Tests should pin the merge result for each kind. They should cover wait-retrace values 1 against 2, a choice with two different numbers that are not choices, a choice that is written against one that is not, and an equal and a differing value for each text-like field. Together these show that takenFromFile and the conflict handling match what the text comparison gave before.